Two tests in the dispatch apply suite each start more callers on the global queue than the thread pool has threads. They then wait up to 20 seconds for all of them to finish. The callers capture the test's local counters by reference. A hang is exactly what these tests look for, so if the wait times out, the test function returns while those callers are still running or queued. They then write into stack memory that no longer exists, possibly during later tests. A timed-out wait should fail only its own test, with no corruption or crash carried into the rest of the run.

Right now NestedInsideItselfAndFromEveryPoolThreadEnds and FromEveryPoolThreadEnds declare `finished` and a run counter as local atomics. Each test queues `workerCount() * 2` tasks on `dispatch::Queue::global()` with a `[&]` lambda. Then it calls `RunLoop::main().runUntil(...)` with a 20-second limit and checks the counts. When everything finishes, that is fine. When `runUntil` returns false, the EXPECT records the failure and the function returns. Any caller still on a pool thread, or any task not yet started, keeps references into a dead stack frame. Its later `fetch_add` calls then scribble over whatever the next test puts there. The result is a flaky crash or a wrong assertion somewhere unrelated, which hides the real failure.

The fix is to give the counters a lifetime that does not depend on the test frame. I'll put both atomics in a small struct in the anonymous namespace and allocate it with `std::make_shared` in each test. Each queued task captures the `shared_ptr` by value, so the last straggler keeps the counts alive. I thought about waiting for the callers after a timeout, or joining them, but they might never end, and a hang is exactly the bug these tests detect. So waiting is out. Leaking a raw `new` would also work, but the shared pointer states the intent and frees the memory when the last task finishes. One struct with `finished` and `runs` serves both tests, since they count the same two things.

Inside each caller, the nested lambdas passed to `dispatch::apply` and `applyAsProduced` can keep capturing by reference. They reference the caller lambda's own `counts` copy, and `apply` is synchronous on that caller, so that reference stays valid for the duration. The `runUntil` predicate and the final EXPECT_EQ run on the test's own thread while `counts` is in scope, so they can keep `[&]`. The expected totals stay the same: callers times 64 for the nested apply and callers times 16 for applyAsProduced. I need `<memory>` for `make_shared`.

The same pattern probably appears in other tests that queue work on the pool and then wait with a timeout. Examples are the run-loop test that sets a `done` flag through `asyncMain`, and the test that does nested `sync` calls from every pool thread. Those should get the same treatment so no test can leave a dangling capture behind. Other tests in this file that capture locals by reference in async work still need a look.

I'm not changing what the tests check. They should still fail if the callers don't all finish within the limit, and still pin the exact number of inner runs. After the change, a timeout shows up as a clean failure of that test alone, and nothing writes through the captures after the test returns.